Looking up a job catalog reference by its number scans every item in the container each time. When a window or fill asks for many references in a row, the cost grows with the square of the catalog size. Repeated lookups should be cheap while the document stays unchanged.

Today Items::find walks the container's items and compares each key node's text to the wanted key. It returns the first item whose key matches. cJobsCatalog::byNumber calls it with the number as text on every lookup. A run of lookups over a large catalog therefore repeats the full scan each time. The NumberMemo pattern already shows how a collection's wrapper can keep state about its container. I want an overload of find that takes a KeyIndex kept in the wrapper as a mutable member, m_byNumber. The KeyIndex holds the wrapped container, its revision, and a hash from key text to item.

The hash is rebuilt in one pass whenever the container or the document revision differs. If any edit happens, the next lookup sees a stale revision and rebuilds. The rebuild keeps only the first item of each key, so the result matches the old first-match scan. Items without a key node are skipped. A missing key yields a null node. Tests should pin these points down:
- lookups return the same node as before;
- when a key is duplicated, the first item wins;
- after an edit that changes a key, the next lookup sees the new state.